The sources no longer match what the project's formatter produces; running it rewrites many files, including the trailing comments of PulseVoice's Options. The tree should already be in its formatted shape, so a formatter check passes and later changes don't carry unrelated whitespace.

In PulseVoice::Options, the trailing comments on connectTimeoutMs, targetMs, minRequestMs and idleAfterMs are hand-aligned to one column, with server's one column short of it, even though a block of comment-only lines sits between connectTimeoutMs and targetMs. The formatter aligns trailing comments only within consecutive declarations, and the comment lines break that run. So server and connectTimeoutMs form one group: server's comment needs one more space to line up under connectTimeoutMs's. The three queue settings form a second group, aligned just past "int minRequestMs = 47;", which pulls their comments left. I could protect the hand alignment by turning formatting off around the struct, but that defeats the goal of a tree the tool leaves alone.

Only whitespace moves here. The defaults 1500, 100, 47 and 200, the field names and the comment text stay as they are, so behaviour is unchanged. The same formatter pass probably reflows other files as well, including the bench printf calls, the one-line qBytes and bytesOf helpers, and the FileTypeHandler comments, so they belong in the same sweep. A check should pin down two things. The formatter in dry-run mode reports nothing for these files. The build and existing tests are unaffected, since no tokens change.